The test helpers still hand-write COM plumbing for the fake band site: their own QueryInterface, AddRef, Release and reference counter. They also build the refresh-only browser by attaching a raw pointer, and wire the broadcast listener's window to its owner by hand. The product classes are moving to one shared way of doing these things, so the tests now drift from the code they exercise. The tests should build their fakes the same way production objects are built, and should use the same config-update message name as the band, so that both cannot silently diverge.

Today `FakeSite` implements `IOleWindow`, `IServiceProvider` and `IInputObjectSite` directly. Its QueryInterface always answers `IID_IUnknown` through the `IOleWindow` base. It answers the other three only when the `SiteOffer` flags allow it. The reference count starts at 0 and the object deletes itself on the last Release. `MakeSite` news one up and hands it to a `ComPtr<IUnknown>`. `MakeBrowser` calls `RefreshOnlyBrowser::Create` and `Attach`es the result, which relies on `Create` returning an object that already holds one reference. This is the same hand-rolled pattern that `BandSite`, `RefreshOnlyBrowser` and `TrovexExplorerBar` are dropping in favour of the `ComObject` base with a `QITAB` interface table. Keeping a parallel copy in the tests means a second reference-counting scheme to keep correct, and the fake would not behave like the objects it stands in for.

The production classes publish a static `kInterfaces` array. The fake site can't do that, because what it answers depends on the `SiteOffer` it was built with. So I'll give `FakeSite` an `InterfaceTable()` member that returns a per-instance `QITAB table_[4]`, zero-initialised. The constructor appends an `Answers<FakeSite, I...>` entry for each offered interface. Three optional entries plus the empty terminator fit in four slots, and any unused slots stay empty, so the table always ends properly. I'm assuming `ComObject` prefers an instance `InterfaceTable()` over the static table; I still need to check how it picks between the two.

IUnknown is the edge case. The old fake answered it unconditionally, so a site offering nothing was still a valid object. With a table, IUnknown probably comes from the first entry, as the explorer bar's comment says. A site built with no offers at all would then have an empty table. I need to check what `ComObject` does for IUnknown in that case, and whether any test builds such a site. When at least one interface is offered, the IUnknown pointer comes from a fixed table, so it stays the same for the life of the object.

Creation changes with it. `MakeSite` will go through `FakeSite::CreateObject(nullptr, IID_PPV_ARGS(&site), offer, browser)`, which takes no outer object and forwards the constructor arguments. That removes the raw `new` and the question of whether the count starts at 0 or 1. `MakeBrowser` becomes a single call to `RefreshOnlyBrowser::Make(nullptr)`, which returns a `ComPtr` directly, so the `Attach` goes away. The private destructor and the `references_` field leave `FakeSite`, since lifetime now belongs to the base.

The broadcast listener has a separate, small problem. It registers `"TrovellePro.ConfigUpdate"` as a literal, while `CBandWindow` now takes that name from `kConfigUpdateMessageName`. I'll use the shared `kConfigUpdateMessageName` from `ProductNames.h` so the two cannot disagree. It also sets `GWLP_USERDATA` only after `CreateWindowExW` returns, so the procedure sees no owner during creation. Passing `this` as the creation parameter and looking the owner up through `ui::OwnerOfPlainWindow`, the same helper `CBandWindow` now uses, makes the owner known from `WM_NCCREATE` onward. It also removes the manual `SetWindowLongPtrW`. The listener still counts only its registered message and records its `wParam`.

The tests should pin down that a site offering a subset of interfaces gives `E_NOINTERFACE` for the rest and succeeds for the offered ones. They should check that QueryInterface for IUnknown returns the same pointer whichever offered interface it starts from. Releasing the last reference from `MakeSite` and `MakeBrowser` must not leak or double-free. The listener must still see a broadcast sent under the shared message name.